Parsing short JSON texts currently costs a heap allocation every time through kdra_json_read. Many inputs are tiny, so this allocation is wasted work. Short texts should parse without touching the heap, with the same strict rules and the same failure reporting, while long texts keep working as they do now.

Today every parse goes through kdra_json_read, which puts the document on the heap, and callers then hold the result in a kdra_doc_owner. For small inputs the allocation probably costs more than the parse itself. I want a record that owns a fixed, aligned area of 4096 bytes. A parse runs in that area when yyjson_read_max_memory_usage says the text fits. Otherwise it falls back to kdra_json_read. I use yyjson's pool allocator over that area and not a custom allocator, because the pool is already built for exactly this use. The record cannot be copied, since the document points into its own storage. The destructor frees whatever document the record holds, and yyjson_doc_free is probably a no-op or pool-release for the stack case.

There are some edge cases. A NULL text, a zero estimate, a text larger than the area, or a failed pool init all go to the heap path. A repeated read frees the previous document first. no_memory is reset to false on entry and is set only by the heap path. The strict parse passes no flags, so trailing bytes are rejected, the same as kdra_json_read. In frame, the message buffer no longer needs zeroing in full. Setting its first byte to '\0' is enough, and that saves clearing the whole buffer on each call. Tests should cover a small valid text, a text just over the area size, trailing garbage, a NULL text, and a second read on the same record.